The fix commands that refusal messages print can do the wrong thing when someone pastes them later or from somewhere else. The suggested `sudo chown` for a root-owned entry in the user's folder follows the name if it has become a link by then, and the `chmod u+rwx` for a folder that cannot be entered can give a relative path that points elsewhere when pasted from another directory. Both printed commands should act only on the entry the message is about.

In refused_entry, the advice for an entry a root run left in the user's folder is "sudo chown owner word". This runs later, by hand, and by then the name may be a symlink the user has put there. Plain chown follows the link and hands over whatever it points to. Adding -h makes chown change the link itself and never its target, so the command only ever touches the named entry. I'll put a short comment there saying why. In check_folder_usable, the chmod advice quotes `blocked.native()` as it is, and that can be relative to the run's working directory.

Pasted in another shell it would reach some other folder. Every other printed command names its path from "/", so I'll pass `fs::absolute(blocked)` before shell_word to match them. fs::absolute goes by the current directory, which is the run's own, so the result is the folder the check looked at. A test should pin down two things: the chown advice text contains "chown -h", and the chmod advice names an absolute path even when index_path is relative.